The actuator simulator only speaks Modbus RTU, either on a pseudo-terminal it makes or on a serial device given with --port. Clients that talk Modbus TCP, or gateways that carry RTU frames over a TCP socket, cannot be tested against it. The simulator should be able to serve TCP clients instead of a serial line, in either of those two framings. The user names the address and port, with port 0 taking any free one. Options that make no sense together should be refused with a clear message, and the help text should describe the new mode.

Today the option parser knows --port to serve an existing device and --link to add a symlink to the pseudo-terminal it creates. SimOptions keeps the port and link strings, and the usage description says the program prints 'PORT <device>'. I want a new --listen ENDPOINT option that accepts tcp://ADDRESS:PORT or rtu+tcp://ADDRESS:PORT. I add it to the option table with help text and reword the description so that PORT prints either a device or an endpoint.

I check the endpoint at parse time with parseListenEndpoint from TcpFraming, the same function the shell will use. That way a bad value fails early with its own reason, put as "bad --listen '<value>': <why>". I don't want a weaker string check in the options code that could drift from the real parser. --listen and --port each choose the transport, so they exclude each other. --link only means something for a pseudo-terminal, and --listen never makes one, so that pair is refused as well. The endpoint is checked before the conflicts, so a malformed value is reported first. I store the raw text in o.listen, and the shell parses it again when it binds.

Beyond this file, SimOptions gets a listen field. The shell needs a Transport abstraction with serial and TCP versions, and the test master gets a TCP constructor. The core tests should pin down the endpoint grammar. Full IPv4, bracketed IPv6, localhost and 0.0.0.0 are accepted. Short forms such as 0 and 127.1, host names, an empty address, a missing port, a port above 65535, other schemes and IPv6 without a port are all refused with exact reasons. Option tests should also cover the --port and --link conflicts.